The ideal lens step is written twice: once for a single ray in the sweep's per-ray lambda, and again by hand for N rays on lanes. The two copies already differ in small ways. The parallel test is phrased differently, and the dot products are built differently. Nothing keeps them in step, so a later fix to one can quietly miss the other. The scalar and lane paths must give the same rays, hits and marks. I want the lens crossing to be defined once and shared by both paths, with no change in behaviour.

Today trace_ideal_lens does the whole lens step inside its compute lambda. It crosses the plane with dot(n, u), drops rays whose |q| is under kParallelLimit, moves the ray and adds t to its path. It then works out the signed distance from the centre and the height, tests s2 against marked_outside and stopped, and aims survivors at the focal point of their direction unless the distance l to that point is zero. refract_lanes repeats all of this on Lanes<N>. It builds n with in_every_lane, tests parallel as lanes_lt(q, limit) & lanes_gt(q, -limit), picks the sign with a plain ternary on dx == 0.0, and copies the finishing assignments out by hand in its slow loop. Nothing ties the two together, and every line is a place where they can drift.

My plan is to write the step once, as a template on the number type, so double and Lanes<N> run the same expressions. The result is a struct holding the parallel mask, t, the crossing point, the signed distance, the passes, stopped and aims masks, and the aimed direction. A finish(i, ray) member applies lane i to a ray. It moves the ray, adds t to the path, kills the ray if stopped, and writes the new direction only where aims is set. The scalar path calls finish(0, ray) and the lane slow path calls finish(i, ray), so the writeback is shared too. The focal plane code is getting the same treatment with meet_shift, so this follows a pattern already in use. I prefer it to having the scalar path call the lane path with N of one: a template keeps the scalar code plain doubles.

Bit-for-bit agreement needs care. I write the normal's products out component by component, with the same scalar in every lane and no extra addition, so a -0 cannot become +0 on lanes alone. The parallel test becomes lane_abs(q) compared with the limit, as the scalar code already does. The sign choice becomes lane_select(lanes_eq(dx, 0.0), dy, dx), which is the scalar ternary written so it works on lanes too. I keep across in double inside the struct and round to single only where the hit is put and marked, which is where the scalar code rounded before. The struct is filled in place and not assembled at the end, so on lanes it is not copied through the stack piece by piece.

Stopped rays still get their position and path but are never aimed, because aims is ~(stopped | l == 0). That keeps the scalar early return's behaviour: a stopped ray keeps its old direction. A ray through the focal point also keeps its way. For a parallel lane every other field is meaningless, and both callers must check parallel before using any of it. The fast path's condition becomes aims & ~parallel, which means the same thing as the old ~(parallel | stopped | l == 0).

A few other things follow. The IdealLens has to be built before the compute lambda so the scalar path can capture it, and not just before compute_lanes. The sphere_lanes and spherical_surface includes look unused here, and I will drop them once the build confirms that. I still need to check that Mask<T>, Vec3Of<T>, lane(), lane_abs, lane_sqrt, lane_select and lanes_eq all have double overloads that the template can use.

A test should run one bundle through both paths and compare rays, hits and drawing records exactly. The bundle should include a full lane group and a partial one. It should include a ray with q just inside and just outside the limit on both signs, a ray aimed straight through the focal point, a ray beyond stopped, a ray between marked_outside and stopped, and one crossing with dx exactly zero and dy negative.